The "Add frames" file dialog's filter test covers only the formats present from the start: JPEG, BMP and the combined "all images" entry. Once the program registers GIF at start-up, the dialog should also offer GIF files, both in the combined entry and as a "GIF Image (*.gif)" entry of their own. Nothing checks that yet.

The existing test triggers AddAction and splits the recorded filter on '|'. It checks that the second part, the combined pattern list, contains *.jpg and *.bmp, and that a JPEG entry follows it. GIF does not appear because nothing in the test registers it. Start-up probably does register it, so the test misses the case users actually see. I am not changing the dialog code. Instead I call RegisterGIFImage from gif/GIFRegistration.h inside the test, the same way start-up does. Then I cancel the scripted file request and trigger AddAction again, so the new filter is built after registration.

The second filter should list *.gif in the combined patterns. It should also contain "GIF Image (*.gif)" at an index above 1, so after the combined entry, and the entry right after it should be exactly "*.gif". Because the second trigger is cancelled, the test's closing checks should still hold: PanelCount() is 0 and DocumentModified stays false. Registration is probably global, so it may carry over into later tests, which needs a look.